Root's log should keep a complete record of what was done as root for every client. Today, once a client has a log of its own, its action lines go only to that file, which its user may edit or remove. Root's record also never says whose request root acted on.

At present, processEntry sends a line only to destination(client). That is the client's own hand-over log if it has one, or root's log otherwise. So Record::action lines from a user who has handed over a log never reach root's record. The record is only as complete as the logs users leave untouched, and its lines carry no uid. I want every action line written to rootLog(Record::action) in a separate record form that adds "[uid N]" after the level. The client's own log still gets the plain line, except when destination and the record are the same file, so nothing is written twice. Activity lines keep their current path.

Before the first hand-over, each Buffered entry needs to hold its record line, formatted at the time it is logged so the timestamp matches the event. Its size must count against m_bufferLimit. writeBuffer then adds the record line to rootText for action entries, both for the main owner's entries and for other clients. Tests should check the "[uid 4242]" and "[uid 0]" lines in root's log, both before and after the tester's hand-over. The existing rename record test also needs the uid form.